The AVX2 line-end counter processes one 32-byte block at a time through a single running total, so counting line ends in large texts is slower than it should be. It should get faster while giving exactly the same counts as the line splitter. The tests should also cover long inputs and inputs made entirely of line ends.

Today countLineEnds32 builds a per-byte mask for each 32-byte block. The mask marks every LF, and every CR not followed by an LF, so the next byte has to be read too. It subtracts that mask from one byte accumulator for up to 255 rounds, then folds the accumulator with _mm256_sad_epu8. Each round depends on the previous one through that one accumulator, and the two-part bound is checked again every round. I plan to work out the end once as std::min(aTo, aSize - 1), which is the same as the old condition, and compute the number of blocks per outer round up front. Blocks then go in pairs into two independent accumulators, acc0 and acc1. Each accumulator still takes at most 255 blocks, so an outer round can hold 2 * 255 blocks. An odd final block goes into acc0, which stays at 255 or fewer, and the two SAD results are added before extraction. Pulling the mask into a small shared helper keeps the two block paths identical.

The tests must reach the edges. Sizes 65 and 96 both give an even block count, with tails of different lengths. A size of 40000 forces several outer rounds. Data made of nothing but "\n" or "\r" drives every byte lane to its limit, and "\r\n" drives half of them. Running this from offset 3 to size minus 7 checks unaligned starts and an end cut short.